The single-instance test checks a second launch only by watching that the process is still alive after two seconds. A second start that hangs, crashes slowly, or never notices the first instance could pass just the same. The test should confirm that the later start actually reports on its error channel that the program is already running, and that it is still running afterwards.

In TestStartUp::singleInstance, the second and fourth launches use the same start helper as the instance that takes the lock. The test then asserts that waitForFinished(2000) returns false. That only shows the process did not exit within two seconds. It says nothing about whether the process saw the lock, and it costs a fixed wait on every run. The lockOwner check shows that the second process never took the lock, but a process that is still starting up would also pass it. I want a positive signal. The program writes "already running" on stderr before it shows the message, so the test can wait for that text.

I add a separate startAgain helper so the later launches are set up on their own, apart from the first instance's start. I also add saysAlreadyRunning, which uses QTest::qWaitFor for up to 15000 ms. It keeps appending readAllStandardError into a buffer, because the text may arrive in pieces, and it stops early if the process reaches NotRunning, so a crash fails quickly instead of waiting out the timeout. The result is true only when the text was seen. After that, the test compares the state to Running, which keeps the old "it stays up showing the message" check. The lockOwner comparison and the kill and finish steps stay the same. The fourth launch, made against the third instance, gets the same treatment.